Every engine class that keeps engine-wide state hand-rolls the same thing: a State struct, an out-of-line static instance, reference statics defined one by one, a per-class resetState or start-up hook, and its own rules for when a reset happens. The declarations are unevenly ordered, some state is public, and resets are scattered. I want one uniform, registered way to declare and reset engine-wide state, including Assets' install-table handling.

Right now Assets declares a public State struct and a static `state` instance, and its five reference statics are defined out of line in the source file. A BRIM_STATIC_INIT at priority 100 assigns `state = {}`, and install assigns `state = {}` again after replacing `_table`. Other classes repeat this with small differences: Draw has an initialState, Sfx, Input, the image class and one of the layer classes expose a resetState, and some already use inline references while others don't. I'm replacing all of that with a BRIM_STATE declaration inside the class, plus a BRIM_STATE_START(Assets, 100) in the source file that returns the start value. After that, rt::resetStatics can reset every class the same way, and classes no longer need their own reset functions.

In Assets I make State and `state` private, keep the reference names public, and write them as `static inline` initialised from `state` so the out-of-line definitions go away. install now assigns startState() instead of `{}`, so it follows whatever the start value becomes. `_table` remains a plain static that a state reset does not clear, and the install comment should say that. A test should pin down that resetStatics empties the lookup maps and clears `initialized` while the installed table survives, and that install also clears earlier lookups. The reflected staticField bindings should keep working through the references.